The BMP encoder source doesn't follow the project's formatting style. Early-exit guards in encodeBMP8 and writeFile are split across two lines even though they are tiny one-statement checks. The putHeaders declaration wraps its parameter list at an awkward point. This makes the file inconsistent with its neighbours and creates noise whenever a formatter is run over it. I want the file brought in line with the house style, with no change at all to what the encoders produce or how failures are reported.

The code behaves as intended. encodeBMP8 bails out with an empty vector when the palette is empty or larger than 256 entries, and again when a pixel's colour (masked to 0xFFFFFF) is missing from the index map. writeFile returns false when fopen fails. Each of these guards is a bare if whose single return sits on its own line. The putHeaders signature breaks after rowBytes' predecessor in a way that leaves the first line long and the second one short. None of this is a bug. It is just out of step with how the rest of the project is probably formatted, likely by an automatic formatter that puts short guards on one line and wraps long parameter lists more evenly.

I reflow only. The guards go on one line each, keeping the exact conditions and return values. The putHeaders parameters are rebalanced so that bpp ends the first line and paletteEntries and rowBytes move to the continuation line. I considered also tightening the padding loop or the for loop bodies without braces, but those already match the style, so touching them would only widen the change.

Nothing else in the project needs to change, because no signature, name or type moves. Existing encoder tests should pass untouched. What matters is that byte output for encodeBMP24 and encodeBMP8, the empty-vector failure cases, and writeFile's return value all stay identical.